Every template class, including the function template, declares and implements its own cursor plumbing: which parts it has, which rows the cursor can enter, how many there are, and where the cursor goes on arrival or on a move. This is repeated boilerplate that easily goes wrong. We want each template to describe its cursor layout once, as data, and keep the same navigation behaviour.

Right now CFuncTemplate overrides Parts, CursorRow, CursorRowCount (which returns 1) and MoveRoute. The limit, index, big operator, derivative, root and fraction templates do the same with their own counts and their ArriveRoute overrides. The logic is almost the same everywhere: a list of member rows, plus a table of routes for each direction. That fits static data better than virtual code. So I build, in the .cpp, a constexpr table for the function template. Its single row member is the argument, row 1. It has arrive routes for Left, Right, Up and Down, and move routes from position 0 and from out of the argument. The constructor passes this table to CTemplate, and the header loses the four overrides and the now-empty protected section.

I picked this table over a shared helper base class because the other templates have different row counts and special cases, such as derivative subclasses and the CHorFracTemplate constructors, which also now take a table. One data shape covers all of them. The route semantics need care. Arriving from the right should enter the argument, or stop if that fails. Leaving the argument to the right, up or down stops after the function. Moving left from position 0 goes into the argument. CTemplate probably has to derive Parts, CursorRow and the row count from the table, and that still needs a look. Tests should pin down cursor movement in every direction into and out of Sin(x), including an empty argument.